The terminal address setter and the TCP connect parse addresses separately and may disagree. Long text is checked whole but stored cut short, and connect never checks its own parse. The setter and connect should accept exactly the same addresses, and connect should never try an address that fails to parse.

Today PQ640_SetTerminalIPAddr rejects a null or empty string, or one for which os::ParseIPv4Address returns os::kAddressNone. It then copies at most 49 characters into terminal_address. A longer string is therefore validated in full but stored shortened. EstablishConnection later parses the stored text again with os::ParseIPv4Address, ignores any failure, and hands the result to ConnectAttempt, possibly the none value itself. A sentinel check alone would not fix this, because kAddressNone probably doubles as a real address, and it would not close the truncation gap.

So I want one parser, in port/ipv4_address.h, that reports success apart from the value, used by both the setter and EstablishConnection. An accepted address is at most 15 characters, so the setter can store it verbatim. EstablishConnection returns PQ640_READ_FAILED before any connect attempt if the stored text does not parse. The default address has to parse under the new parser too. Tests should cover:
- malformed and overlong strings are rejected;
- a valid address is stored unchanged;
- the default address parses;
- connecting with unparsable stored state returns PQ640_READ_FAILED without attempting a connection.